Started the way the README says, the simulator answers at the speed of a pseudo-terminal rather than at the speed of the controller's real line. Against it, a firmware update through velt-cli does not behave as it would against a real device, so the simulator cannot be used to try out updates. It should keep the controller's pace by default, with a documented option for fast tests to opt out. Separately, a link path given in bytes that are not UTF-8 must be created, reported and removed under exactly those bytes, not under a re-encoded name.

Today the test harness's SimProcess::Start hands its arguments to the simulator unchanged, and the simulator answers as fast as the pseudo-terminal allows. Nothing in the help text that answers_data checks mentions pacing. That suits the many tests here that fire commands in quick succession. It does not match the real controller, whose line is slow. A firmware update apparently depends on that: the block cannot have arrived before a certain time, so an acknowledgement that comes earlier is probably not accepted. Against an unpaced simulator, the update started per the README therefore goes wrong.

I could make the CLI tolerate early acknowledgements instead. But that would loosen the check the CLI makes against real hardware just to please a test double, so it is the wrong side to change. The simulator should pace itself like the line by default, so that a plain invocation behaves like a device. A new --unpaced option switches pacing off. Start gains a third parameter, paced, defaulting to false, and prepends --unpaced unless pacing is asked for. This keeps every existing test fast without touching each call site. The help row in answers_data must now expect "--unpaced" among the options.

The new firmwareAtTheProgramsPace test pins down the paced default end to end. It starts the simulator with a link and pacing on, then writes a minimal image: "gfr", one FirmwareImage::BlockSize block of 0x5A bytes, and a trailing XorChecksum byte. It runs velt-cli with -p on the link and the firmware command, and requires a normal exit with code 0 within 60000 ms, showing stderr on failure. Since velt-cli may not be built, the test skips when VELT_CLI_PATH is undefined. I need the headers that provide FirmwareImage and XorChecksum. I include firmware_image.h and config_file.h, though I should check that the checksum helper really lives in the latter.

The second concern is link names. The link path is probably turned into text somewhere in the simulator and encoded back, which would mangle a byte like 0xFF. The simulator has to treat the name as raw bytes throughout. That means symlinking under it, printing it on the first line next to the device path, and unlinking it by the same bytes on exit. How the simulator's main does this still needs a careful look. Discovery and the CLI are being taught the same thing elsewhere, so the link should end up listed and usable there too.

Testing linkInOtherBytes has a wrinkle: QProcess takes arguments as QStrings, so I cannot pass a raw 0xFF through it. I go through sh instead, which builds the name with printf from an octal \377 escape and execs the simulator with --unpaced --link. On the first output line I compare the second field against the expected bytes, built with QFile::encodeName of the folder plus "/bad\xffport". I then check that readlink of those bytes yields the device named in the first field. A login over SimLine must answer as usual. After the process finishes, lstat on the link must fail, so the link was removed under its own name.

The edge cases are a first line that never comes, which the waitForReadyRead loop with a 5000 ms timeout bounds, and a 256-byte readlink buffer that must leave room for the terminator. I also keep the new tests unpaced wherever pacing is not the point, so the suite's timing does not grow.